Rename folder (F6) in the browser window is enabled whenever the current folder id is positive. So from the message list it renames the current folder, and it also offers to rename the root or special folders. It should act only on an ordinary folder selected in the folder tree. That must also hold when the command is reached through a menu-bar menu opened from the keyboard, where the tree loses focus.

Today the mRenameFolder row is enabled with CurrentFolder() > 0. RenameFolder picks Tree()->FolderId() when TreeHasFocus(), else CurrentFolder(). So F6 from the message list renames the shown folder, and nothing checks the folder kind. TreeHasFocus() itself only tests tree->hasFocus(). Once a menu of the menu bar is opened by its letter, the menu bar holds the keyboard focus, so Copy to and Move to stop seeing the tree. I'll add a const CanRenameFolder() to the commands class and use it for both the enable state and a guard in RenameFolder. It requires TreeHasFocus() together with the main form's ordinary-folder check. The main form already has FolderCommandNode and CanRenameFolder(Context), keyed on FolderKindOrdinary. That reuse keeps one rule for the context menu and the F6 command, rather than duplicating the kind test. CanRenameFolder(Context) has to become static so that I can call it without a form instance. TreeHasFocus and FocusedFolderTree should also switch to the working-control notion (IsWorkingControl / WorkingControl), so the tree counts while the menu bar is active.

Tests: the dialog walk has to select an ordinary folder in the tree and focus it before F6. The menu-bar keyboard case should check that commands still belong to the control that had focus.